The message for a character whose stroke file name would leave the stroke folder is built in English by string concatenation. Because of that, it cannot be shown in the user's language. It should be translatable like the other writing messages, with the character and the folder kept in the text.

Today, when strokeFileName(character) yields a name that fails staysInFolder, StrokeFolder::find returns a StrokeSource of kind StrokeFile. That source carries a problem sentence glued together from English literals around printable(character) and folder_.string(). A sentence built from fragments cannot be reordered for another language, so translators never see it whole. The other messages on the writing path are being moved to lookups under the "Writing" context. I do the same here: I keep the whole sentence as one template with %1 for the character and %2 for the folder, and fill it in afterwards.

Word order differs between languages, so numbered placeholders are better than translating each piece separately. The values that get filled in stay untranslated, and printable still escapes the character. For English users the wording is unchanged. A test should pin down that a name escaping the folder still gives this source, and that its text contains both the printable character and the folder path.